Every input that the dispatcher fuzz target writes gets a ".bin" name. Whatever the tag reader decides from the file's extension is therefore never exercised. The target should also write inputs under real media extensions, without spending any of the input's bytes on choosing one, so that the extension-driven reader choice gets fuzzed too.

Right now the fuzz helper header caches one path per process, built from the /dev/shm or /tmp folder, "lyrimate-fuzz-", the pid and a fixed ".bin". WriteInput always opens that one path. A harness cannot ask for a different extension. I want to keep the per-process stem cached, in a new InputStem. InputPath then takes an extension argument that defaults to ".bin" and returns a fresh string rather than a reference, since it is no longer a single cached value. WriteInput gains an optional path parameter that defaults to InputPath(), so existing harnesses that call it with no extra argument keep writing to the ".bin" file unchanged.

In the dispatcher harness, I pick the extension from the input size modulo the table length, not from a leading byte. That leaves the file contents whole. It also lets one process create several files that share the stem but have different extensions. A test should confirm that the default path still ends in ".bin" and that WriteInput writes to whatever path it is given.